The test for a settings file that starts with a UTF-8 byte-order mark only checks that the file is unchanged afterwards. It relies on the instance counter already holding "1", so loading never writes anything. A load that rewrites the file could drop the mark and the test would still pass. The test should make the load write, then confirm the counter moved on and the mark is still there.

Today the test writes the settings, prepends the UTF-8 mark, loads, and expects the file to equal the marked text byte for byte. Its own comment admits why that holds: the counter already held "1", so the load changes nothing. The check therefore never covers a write, which is the path where the mark could be lost. I want the load to actually write. Setting kKeyTotalSkins to "2" in kOptionsSection before reading the text back should probably make the load advance the current-instance counter. A chain with a second instance to start should not reset the counter, judging by the neighbouring chain test, but I should confirm that against the load code.

For the expected bytes, I take the marked text, find kKeyCurrentInstance followed by "=1", and replace the digit after the key and the '=' with '2'. Building the expectation this way keeps every other byte the same, so any drift in formatting or a missing mark shows up. I assert that the find succeeds, so a change in key layout fails loudly and does not index out of range. That needs <cstring> for std::strlen. The test still checks that there are no messages and that SkinDock reads "Skin 1".